The comments on RunTests and ServeCurrent describe them as "steps 4 to 6" and "steps 14 to 17". Those numbers don't say what the functions do and drift whenever the step list changes. The comments should state each function's work in plain words.

RunTests carries the comment "Steps 4 to 6 on the current device", and ServeCurrent carries "Steps 14 to 17". To learn what either does, a reader has to find a numbered list somewhere else and trust it still lines up. The bodies show the real work. ServeCurrent checks barcodeState and calls ReadBarcodeData, and the new wording also covers bill stack, reset and emergency stop. RunTests handles the payout test, the cashbox test and the reset of values, with ResetValuesTest defined just above it.

I'm replacing the numbers with those names, and each comment notes that only the requested items run. The rest of each comment stays unchanged: false still ends the tick, the request stays set, and a device without denominations still gets none of a test's commands. This only touches comments, so nothing needs testing. Other comments in the file or project that use the same step numbering probably need the same treatment and still need a look.